Picking the list row of a MIDI device that has just been unplugged raises an error today. For an input it reads "MIDI Input Device Keyboard not installed", and an output gives a similar message. The choice is then dropped and the settings keep the old device. This is inconsistent: a remembered device that is absent at start-up is shown as "(absent)" and waited for. A chosen device that has gone should be treated the same way. It should be accepted without a word, shown absent, saved, and opened when it returns.

A related problem: when one port is refused while the lists refill, its error should not hold back reopening the other ports or asking for the patch.

Right now, when a device disappears and the user clicks its row before the device-change notices arrive, the click handler tries to open the port. It throws EMidiInputError or EMidiOutputError with a "not installed" message. The test checks that the settings file is left untouched: the control input stays "BCR In". Only after HandleNotices does the list relabel the row "Keyboard (absent)" and keep the choice waiting. So the outcome depends on whether the click or the notice arrives first. The user gets a scary error for something the program already knows how to handle at start-up, where an absent remembered device is simply shown absent and kept.

I want the click to behave as if the notice had already come. The row of a vanished device is accepted and relabelled with the "(absent)" suffix on the spot. For lbCtrlIn, the row order becomes DW In, BCR In, "Keyboard (absent)", None, the same as after a refill. The settings file stores the new name, so Devices reads DW In, DW Out, Keyboard, BCR Out. MidiBCtoPC stays closed, and no dialog appears. The output side works the same way: selecting DW Out after removing it leaves "DW Out (absent)" selected and the name kept. I could catch the exception in the click handlers and show nothing, but then the list and the settings would still disagree with what a refill produces. The better path is probably to have the handler ask the same question the refill does, "is this device present?", and take the absent branch instead of opening. Another test in the project expects that a port which is genuinely refused, or whose device vanishes after the partner was reset, still leaves the port closed and iMidiIn at -1. That means the absent path must not be confused with a real open failure.

The second concern is the dialog loop. When a refill reopens several ports and one open is refused (FailNext on OpenInput with kAllocated), the error box should come up only after every other port is open again and the patch request has gone out. If the error box were modal in the middle of the refill, BCR Out would stay closed and nothing would be sent to DW Out while the user reads the message. So the refill should probably collect the refusal and report it at the end, not throw at the first failure.

Edge cases: the absent row must not be duplicated when HandleNotices later relabels the list. When the device comes back through AddInputDevice, the waiting choice should open it. An output removed between the row selection and the click must also take the absent path. The ErrorOf helper include in this test file becomes unused and should go.

The tests should pin down the following. The exact row texts and selection after clicking an absent input. The selection and the saved device names after clicking an absent output. That no dialog is shown. For the loop, exactly one dialog is shown and it is an ErrorBox. Inside its whileOpen callback, BCR Out must already be open and DW Out must already have received something. lbCtrlOut must end on "BCR Out".